FloatRank::Count gathers the non-negative values of a float array into 64-bit masks and walks each mask bit by bit. On the 32-bit build, every shift, bit scan and clear-lowest-bit on such a mask is split into several steps, so the counting loop is slower there than it needs to be. The counting should run at full speed on both 32-bit and 64-bit targets. The resulting counts must stay exactly the same, and the 64-bit build must not get slower.

Count handles the input in blocks of 64 floats. For each block it builds a std::uint64_t `present` mask. It ORs in the inverted sign bits of four floats at a time from _mm_movemask_ps, then one at a time through std::signbit for the leftover values. It then walks the set bits with countr_zero and `present &= present - 1`, counting each value's bits into one of two tables taken in turn. On a 32-bit processor that 64-bit mask has to be shifted, scanned and cleared as two halves. The walk through the bits is the hot part, so the mask should be one register wide.

So I make the mask std::uintptr_t and derive the block size from it as 8 * sizeof(Mask). That gives 64 on a 64-bit build and 32 on a 32-bit one. One code path serves both, with no #if, and the 64-bit build keeps exactly the loop it has today. Splitting every 64-value block into two 32-bit halves would also work, but it is more code for the same effect. The block size is a multiple of 4, so the four-at-a-time loop still fills whole nibbles, and the shift by i stays below the mask width. Only a block shorter than the full width falls to the scalar tail. Both the vector loop and the tail need their casts changed from uint64_t to Mask. I also add <cstdint> for uintptr_t.

A test should compare the counts against a plain scalar loop. The inputs should include lengths around 32 and 64, lengths that are not multiples of 4, negative zero, and values whose sign bit is set. It should run on both targets.